In the CJK fonts, full-width Latin letters with descenders, such as "ｇ" and "ｙ", can be clipped at the bottom of an em-high cell, because the lift that keeps Latin glyphs inside the em is sized from half-width letters only. Full-width digits, as used in Japanese dates, are currently moved with the Latin letters, so they sit off the line of the surrounding kana. Full-width letters should land whole in their cell, and full-width digits should line up with the kana.

`OnLatinBaseline` currently puts every code point below 0x2000 that is not full width on the Latin baseline. Above that, it does the same for three full-width ranges: digits 0xFF10–0xFF19, capitals 0xFF21–0xFF3A and small letters 0xFF41–0xFF5A. The shared lift, `latin_lift` in `Resolved`, is sized from `MeasureLatinExtent`, which only looks at the half-width ascender set "bdfhklAHT" and descender set "gjpqy". Full-width letters are drawn on the same descending design, but their descenders can probably reach further than the half-width ones. When they do, the lift is too small and "ｇ" or "ｙ" loses its tail. The full-width digits have no descenders and are shaped to match the kana, so lifting them moves date digits away from the ideographs beside them.

I'll keep one lift for the whole Latin set rather than give the full-width letters a second offset. That keeps the half-width and full-width letters on one baseline. I'll drop the digits from the lifted ranges and add full-width ｂｄｆｈｋｌ and ｇｊｐｑｙ to the two measurement strings, so the extent covers the deepest and tallest letters of either width. I'll also reword the comment to match. The existing test that letters land whole in their cell should gain "ｇ" and "ｙ". Its check that "n" sits clearly above the bottom of "g" should be stated as an eighth of the em.